The command-line path and the shared start-up, settings and shutdown steps reach through the scan context's whole window view just to read or set a few boxes. The command-line run should work from the form's boxes alone, so it can run without the window and its counters.

Today ApplyIndexSettings takes a ScanView, and ProcessCommandLine pulls ctx.view out of the ScanContext. RunScan then reads whatever it needs from that view. The command-line path only sets and reads boxes: the index option, the folder, the search text and the pattern. Yet it is tied to the full view, with its counters, its start caption and its result rows. I am narrowing these signatures to a FormBoxes reference. That means the header has to include cli/FormBoxes.h. ProcessCommandLine takes the form as a parameter next to ctx. It builds the run's values once with RequestOf(form) and passes them to RunScan.

I am not keeping the boxes inside ScanContext. The other shared steps are moving the same way: StartUp, RunCommandLine, SettingsOf, and EndSession, which now takes an optional form pointer to store. Passing the form explicitly keeps the context free of window parts. Every caller of RunCommandLine and ApplyIndexSettings still needs a look so it hands in a form. A test should check two things. First, a folder plus a search string runs once. Second, a folder with audit mode and no search string also runs once. Both should happen against a plain form, and the index box should follow noIndex.